Copying a tree of many small files costs more system calls per file than it needs to. Every non-empty file asks to share extents again, even after the same two file systems have already refused. Every copy is looked at after its mode is set, even on local media that keep what they are given. The copy is also looked at for set-ID checks when it has no set-ID bit at all. Per-file overhead should drop. A mode or owner that a medium quietly fails to keep must still be counted.

Today `copyFile` hands every file to `copyData`, and `copyData` tries a clone whenever the file is not empty. After the data is written, `keptMode` works out the permissions. As root it first tries `setOwner`. Otherwise, or when that fails, it always calls `status` on the copy so it can drop set-ID bits whose owner or group was not kept. Back in `copyFile`, `setPermissions` is followed by another `status`. The mode and, as root, the owner and group are compared against that result to decide `modeLost` and `ownerLost`. So an ordinary file copied by a normal user pays for a clone attempt and two `status` calls on top of the data copy.

Most of these calls tell us nothing. When source and target lie on file systems that will not share extents, the clone fails the same way for every file. The look inside `keptMode` only matters when the mode carries 06000 bits. The look after `setPermissions` only matters on media that may accept a mode and keep another, such as FAT, exFAT or shares. The folder handle already has a test that tells those media apart: `keepsExactTimes()`.

For the clone I will have `Copier::clone` record whether a refusal speaks for the file system or only for the file. ETXTBSY, EPERM, EBADF and EISDIR belong to a swap file, an immutable file and the like, and must not stop clones for the files that follow. `copyData` takes a `tryClone` argument and reports `cloneRefused` only when nothing failed. The engine remembers the last refused pair of source device and target device and skips the clone for that pair. It keeps just the last pair rather than a set, because a run usually sticks to one source and one target. To avoid a stat per file for the target's device, `FolderHandle` gains a cached `device()`. The cache is reset in `close()` alongside `keepsTimes_`, so a reopened folder asks again.

For the modes, `keptMode` returns early when there is no set-ID bit. It also returns whether the owner was kept, which is false only as root when `setOwner` failed. As a normal user the owner is never counted, so it reports true. In `copyFile`, a failing `setPermissions` counts the mode as lost with no further look. Only on a medium that does not keep exact times do I still look at the copy and compare mode, owner and group. On that path, root still compares owner and group, and `ownerLost` is the failed `setOwner` or a mismatch in what the copy shows. One change to state plainly: as root, a failed `setOwner` now counts as a lost owner directly. Before, it was judged by what the copy showed.

Edge cases I need to handle. If `device()` yields nothing, the pair is neither remembered nor matched, so the clone is tried. An empty file never tries a clone, so it never sets the flag. A pair refused earlier blocks only while it stays the last one refused.

Tests should cover these cases. A second file between the same two devices skips the clone after a file-system refusal, while a different target device retries it. An EPERM refusal leaves the next file cloning. A normal user copying a file with no set-ID bits to a medium that keeps exact times makes no `status` call on the copy. On a medium without exact times, a mode the medium changes is still counted as lost. As root, a failing `setOwner` is counted as a lost owner.